When the main window sits at the screen's left edge or is maximised, the image preview opens to its left, off the screen, so nobody can see it. The preview should still appear left of the window when there is room, and otherwise start at the screen's left edge.

PlacePreview puts the preview window's right edge against the main window's frameGeometry().left(). The preview is borderless, so its width is its whole extent. Its top goes to the global y of the clicked row's top. The code says outright that nothing keeps it on screen. A window flush with the screen's left edge, or maximised, leaves no room there. The preview is then placed at a negative offset and is effectively invisible. I keep the beside-the-window position and clamp it with std::max against the left of the main window's screen()->availableGeometry(). Using the available geometry rather than the full screen geometry keeps it clear of a left-hand panel. screen() can be null, so I fall back to the unclamped position. That needs a QScreen include. I only clamp the left side, and the row's y stays as it is.

For the tests, I move the placement checks out of the natural-size test into a test of their own. That test first moves the form well inside the screen and checks that the preview sits flush against the form's left edge at the row's y. Then it moves the form near the screen's left edge and checks that the preview's x equals the screen's available left.